When an import page is drawn by several content streams, or by none, its content is read through the PDF parser. A stream whose /Length sits in an object stream then makes the parser read and decode that whole object stream, which is wasted work on large files. Pages with exactly one plain content stream are already read straight from the file's bytes. Pages with several plain streams should be read the same way: each stream's bytes read where they stand, decoded if they are flate-encoded, and joined exactly as the parser path joins them.

Today pipeJoinedContent takes a list of qpdf stream handles and pipes each through pipeStreamData into a LastByte wrapper around the output. It writes a line break between two streams when the previous one did not end in a newline, and finishes the output at the end. The joining rule matters because it keeps an operator at the end of one stream from running into the first one of the next. The data itself only comes through qpdf, so a multi-stream page always takes the parser path. That path is what drags whole object streams in just to learn a /Length.

I need a second entry point, pipeJoinedPlain. It takes the ImportSource and a vector of ContentStream records already read from the file. For each one it fetches src.plainData, then either writes the bytes unchanged or runs them through Pl_Flate in inflate mode, the decoder qpdf itself uses. I don't want to copy the join loop, because the two paths must join byte for byte the same. So I'll lift the loop into an anonymous-namespace helper, pipeJoined, that takes a count and a std::function which decodes stream i into a given pipeline. Both public functions become thin wrappers around it. The newline rule and the final finish() then have one home.

Edge cases come next. With zero streams the helper writes nothing and still finishes the output, same as before. Pl_Flate throws on corrupt data rather than returning false, so the caller in pageContent has to catch std::exception and turn it into the damaged error, while letting EngineError and InputChanged pass through. The lambda always returns true, and failures surface as exceptions. Elsewhere, ImportSource gains readPlainContents, which returns nothing as soon as any stream is not plain. readContentStream and readPageRecords now take the object streams too. objectStreams becomes mutable and survives release(), so the later output pass can reuse it. Another plainVerdict overload checks that every flate stream inflates.

Tests should cover several things. A page with two plain streams, the first without a trailing newline, should join to the same bytes the parser path gives. A mix of flate and unencoded streams should decode correctly. A page with no streams should yield empty content. A corrupt flate stream should raise the damaged error rather than a raw exception.